When a top-level window is first shown centred, it is placed before the window manager has reported its frame, so it is centred by its client area. Its outer rectangle can then sit up to half the frame's height too low. The whole framed window should appear centred on the screen from the first show, with or without a window manager.

Today the centring code knows only the client size when it places a window that is not mapped yet. The frame extents arrive from the window manager only after mapping, so the outer rectangle ends up shifted. One fix is to re-centre once the frame is known, but that makes the window visibly jump. Guessing fixed margins would be wrong on other managers. Instead, I ask the manager itself, through _NET_REQUEST_FRAME_EXTENTS, what frame it will add before the window is mapped. I declare this next to SetSkipTaskbar in morvik::forms_detail and include QMargins for the result.

The call has to degrade gracefully. It returns null margins on a bare server with no manager, which is right since there is then no frame, and off X11. It also returns null margins when the manager does not answer within a few milliseconds, so showing a window never stalls. The centring code then needs to add these margins to the client size. A test should check that the outer rectangle is within a pixel of the screen centre on first start. It should do so both under a window manager and on a bare server, and should replace the old allowance that let the window sit lower by half the frame.